When another seat adds, edits or deletes records in the shared register, an open reading window keeps showing the stale subject and measurement lists until it is closed and reopened. The lists should refresh by themselves when that happens, keeping the user on the same subject and measurement, so nobody works from outdated data.

Today the reading window reads its subject and measurement lists when asked and only reloads them after its own actions, through reloadSubjects. Nothing tells it when a different seat writes to the same database. I give it a RegisterWatcher member, built on context.database.handle() like the repositories, and connect its changed signal to a new registerChanged slot in the constructor. The saving window gets the same treatment, since it has the same problem.

In registerChanged I take bookmarks before reloading: the current subject row, its key, and the current measurement's key. I hand them to reloadSubjects, which already restores by key or falls back to the row and rereads the measurements. Then I look up the measurement key again, select it if rowOfKey finds it, and call showCount. Tests should cover a subject deleted by another seat (the fallback row is used), a measurement that no longer exists, and the count updating.